Band studies can chart the four compartments and R(t), but not hospital load. Planners want band charts of the ward's and the ICU's beds occupied, and a chart of the chance of being over capacity, meaning the share of runs above the beds over time. Each needs a proper title and axis labels so the chart reads correctly. Today the title lookup and the axis labelling only know up to R(t).

Today compartment_title indexes a five-entry table and clamps the quantity to QUANTITY_RT. draw_quantity_axis_labels treats every quantity other than QUANTITY_RT as a compartment, drawing the persons axis through draw_axis_labels. Only R(t) gets the time axis plus a ValueAxis titled "R(t)", with one decimal when SimulationSettings.y_max is below 10. The new quantities QUANTITY_WARD, QUANTITY_ICU and QUANTITY_OVER would be clamped to the R(t) title and get the wrong axis: for the beds it would be persons per 100K or of the population, not a plain count of beds. So I size the title table by QUANTITY_OVER + 1 and clamp to QUANTITY_OVER. The clamp still holds out-of-range values to the nearest entry, as the header promises.

For the axis I change the test to quantity < QUANTITY_RT so that compartments keep their path. Everything from R(t) upward shares the time axis and value axis, and only the ValueAxis fields differ. R(t) keeps its current settings. The over-capacity share runs from 0 to 1, so I label it "Runs" / "over, %" with scale 100.0 to show per cent. Ward and ICU get "Beds" / "occupied", which probably means whole numbers under the default decimals; I still need to check that default. A test should pin every title index, including a clamped one above QUANTITY_OVER.